Several calculator page files each keep their own private copies of the same small helpers: writing a box only when its text changes, reading a box as a number with a fallback of 0, naming controls and building page grids. The copies can drift apart. I want one shared definition that every page uses, with no change in behaviour.

In this file, the anonymous namespace defines `setIfChanged` and `readOr0`. `setIfChanged` writes a QLineEdit only when its text differs and reports whether it wrote. `readOr0` parses the box through `platform::readLocale` and falls back to 0.0. Another page file holds word-for-word copies of both, and the reference and function pages each keep their own `pageGrid` and widget subclasses, with the reference pages also keeping their own `named`. The duplication is the problem. The "write only on change" rule is what lets boxes that rewrite each other come to rest, so a copy that drifts could start a feedback loop.

I'm moving these helpers into a shared page-controls header. I'll delete the local copies and include that header, while `minusTyped` stays local because only this file uses it. The shared versions have to behave exactly the same: `setIfChanged` returns false on equal text, and `readOr0` gives 0 for empty or unparsable input. A test should pin both down, and a build check should confirm that nothing else in this file still relies on the deleted copies.